A page's limit on the main thread covers only its timer callbacks. When they keep running out of time, the page loses its timers, but its inline scripts, evaluations and binding calls go on spending the thread without limit. A page made of many looping scripts, or one that reloads itself, can therefore hold the thread far longer than intended. Every entry a page makes into the script engine should draw on one shared allowance. When it is spent, the whole page's JavaScript should stop for good and be logged once, while other pages, the view and the application carry on.

Today each entry into the engine gets its own CPU budget (ScriptLimits::cpuSeconds), and PageDOM adds a separate, timer-only rule. After kTimerOverrunsAllowed (3) callbacks run out of time, or once the timers take more than timerSecondsPerSecond (or timerSecondsAtOnce at once), the page loses its timers and one line says "JavaScript timers stopped in …". The page's scripts still answer: evaluate works, and a new setTimeout returns 0 and never fires. That covers a page whose work lives in timers. It does not cover work spread across forty inline scripts, a page that reloads itself, or a binding loop over a megabyte of text. Each of those stays inside its own budget, yet together they hold the thread.

The fix I want is a single account per page. Every entry is charged its thread CPU time when it ends, and no entry may run longer than what is left of the account. Once the account is spent, the page is stopped as a whole. It gets no timers, no scripts and no evaluations, and one line reads "JavaScript stopped in <url>: the page took more than its share of the main thread". I prefer this to adding more per-kind counters next to the timer one. Every new way of doing work would need its own counter, while one account charged at the single engine entry point catches them all. Bindings matter too. A call like innerHTML can cost more than thousands of instructions, so every binding should check the budget after its work, not only the host calls.

The timer-specific fields and the overrun count then go away. ScriptLimits gains an account size and an account rate per second. This test fixture has to name its limits by field, because positional initialisation no longer fits. I give it a 50 ms budget and an account of 1e6 seconds so that the budget tests never reach it. The heap test, which raises cpuSeconds to 1e6, raises the account as well so that growth, not the account, is what ends it.

The timer test changes meaning. An interval that runs out once is still only cleared. The page is not stopped, the late timeout still fires, and the 100 ms ticker keeps ticking. Twenty timeouts, or a timeout that schedules the next, now spend an account of four budgets and stop the page. I can no longer read spins through evaluate, because a stopped page answers with an empty string. So spin writes the count into document.title and the test reads it with page().title(). I bound it at five: four budgets plus the one that ran past. run then returns false, evaluate returns "", and after five more seconds the title is unchanged and there is still exactly one "JavaScript stopped" line.

For the share test under default limits, the CPU bound becomes accountSeconds plus accountSecondsPerSecond plus 0.1. The extra cpuSeconds term is gone because an entry is capped at what is left of the account. The ticker interval and the "Still here" title check are dropped, since the whole page stops. Instead, a setTimeout evaluated after the stop returns "" and its callback never changes the title.

What still needs a look is the charging path in the script context and the PageDOM timer code, to make sure nothing charges an entry twice and that the stop is logged once. A separate web view test should cover inline scripts, self-reloading pages and heavy binding loops against a loopback server. It should check that each page is stopped near its account and that a fresh load goes on.